The warning for a condition on a table that no picked field comes from is pinned only by a lone standalone test. It should be one case in the table-driven design-findings test, which shows each finding's exact text. That keeps all design findings checked and documented in one place.

Today the warning "no picked field comes from SPFLI: the condition is applied to SFLIGHT, the last table" is pinned by Conditions.aTableWithoutFieldsIsTold in another test file. That test builds its report with everyText(CodeStyle::Classic), adds a fourth condition and compares the texts. Meanwhile DesignFindings.eachFindingHasItsPlaceAndWeight already walks the findings case by case, each with a name, a mutation of a ReportDefinition and the expected texts. This warning is missing from that list, so the catalogue of findings there is incomplete. Adding a row to the table fits better than keeping a separate test.

The new row appends {"SPFLI", "CARRID", "=", "SELSCR", "CARRID"} to the base report. That base probably has two conditions, since the expected text names it "condition 3" and the selection screen renders it as S_CARRID. The row should expect exactly that one warning and nothing else. That proves the new condition adds no error and that the numbering follows the list position. Once the row is in, the old standalone test is redundant and gets deleted.